The app directory mixes reusable UI widgets, low-level base utilities and actual application windows. Any code that needs a message box or the ribbon ends up depending on app. We want general-purpose widgets and base helpers split into their own areas so that editor, machines and tests can use them without pulling in the application layer. QScintilla includes should also come from a single project header, not the scattered Qsci headers.

This file includes MessageBoxes, Ribbon and UserDialogs from app/. They are generic widgets, not application windows. It also includes qsciscintilla.h directly. The reorganisation moves those widget headers under widgets/ and base helpers such as IniFile, Messages, ProgramSettings and Clock under base/. It also routes every QScintilla include through editor/Scintilla.h. So this file only needs its include paths updated. Its logic does not change. I keep ProgramWindows, TForm_Config and TForm_Main under app/, because they are the application itself.

I could keep forwarding headers in app/. I'd rather not, because two valid paths would let the old dependency creep back in. The same path edits apply across the editor, machines and test sources, alongside the separate switch of TForm_Config and TForm_Maquinas to the Workbench. The build system probably also needs its source lists and include directories updated. The main check is that the project and the existing tests still compile and pass.